Several parts of the code base each carry their own private copy of the same small text helpers: case-insensitive comparison and prefix checks, hex digit values, and UTF-8 encoding and decoding. The copies have drifted. One compares case through the C locale and another by ASCII only, and one UTF-8 encoder stops at three bytes while another handles four. I want a single shared definition used everywhere, so that file-URL parsing, host commands, code-page conversion and the assembler all treat text the same way and a fix only has to be made once.

In the player, `localPathFromUrl` matches "file://" and an optional "localhost/" through a local `startsWithIgnoringCase`. It decodes percent escapes with a local `hexValue`. `sendHostCommand` compares against "TKCommand:quit" with a local `equalsIgnoringCase`. These helpers lower-case through `std::tolower`, which depends on the current C locale. The code-page converter has its own `equalsIgnoringCase` that folds only 'A' to 'Z'. It also has its own `appendUtf8`, which never emits a four-byte sequence, and its own careful `decodeUtf8`, which rejects overlong forms, surrogates and values above U+10FFFF. The assembler lexer has another `hexValue` and a four-byte-capable `appendUtf8`, and exports that encoder from its header. The assembler's parsing code has yet another copy, `hexDigit`. The problem is not one bug. It is duplicated code that already disagrees with itself.

I want one small base text module that every one of these files includes. The names should say what they do: the comparison is explicitly ASCII case-insensitive, and the hex helper returns a digit value or -1. The decoder result gets a shared type in place of the converter's private struct. I prefer ASCII folding over locale folding. URL schemes, "localhost" and host command names are ASCII tokens, so a locale should never change whether they match. I could promote one existing copy as it stands, but each copy has a gap. The lexer's encoder is the complete one, and the converter's decoder is the strict one. Both of those complete forms should survive in the shared version.

Each caller has to be switched over. The lexer header loses its `appendUtf8` declaration, so anything else that reached the encoder through that header needs a look, and probably now includes the shared header instead. After the player loses its helpers, I still need to check whether `<cctype>` is needed for `hasUrlScheme`. The percent-decoding bounds check, `i + 2 < rest.size()`, and the rest of the decoding logic stay as they are. Only the helper calls change.

Tests should pin down the shared behavior directly. Comparisons should ignore case for ASCII letters and should not fold bytes outside ASCII. The hex helper should accept 0-9, a-f and A-F and return -1 for anything else. The encoder should produce one to four bytes at the code-point boundaries. The decoder should reject an overlong "/", surrogates, values above U+10FFFF and truncated sequences. At the caller level, "FILE://LOCALHOST/a%2Fb" should still resolve, a mixed-case quit command should still quit, and the assembler's \x and \u escapes and hex byte strings should parse as before.